Windows metafile and enhanced metafile pictures load, but only their size is worked out. Nothing ever turns them into a drawing, so the window cannot show them properly. Both kinds should display in the window. An enhanced metafile that cannot be converted for drawing should be refused when it is loaded, and refused in the same way by the headless runner, so that a script behaves the same with or without a window. How a Windows metafile's size is decided, and which files are accepted as broken, should not change.

Today DecodeWindowsMetafile parses the whole file by hand. It checks for the placeable key, verifies the XOR checksum over the first ten words, and reads units per inch and the bounding box. It then validates the METAHEADER (type 1 or 2, header size 9, version 0x0100 or 0x0300, a zero parameter count) and walks the records until META_EOF. Along the way it takes the first META_SETWINDOWEXT as the size when there is no placeable header. DecodeEnhancedMetafile walks the EMF records for its size and returns a picture carrying the raw bytes. Nothing produces anything that can be drawn.

To draw a Windows metafile, the renderer side needs the same header and record parsing that the decoder does. A second hand-written copy would drift from this one, so I want a single reader that returns the optional placeable box and the list of records. The decoder keeps only the sizing policy. The checksum, header and record validation move into that reader, and a null result becomes ThrowBrokenMetafile. I still need to confirm that the reader rejects exactly what the old inline checks rejected, including the checksum and the size-below-six-bytes rule. The units_per_inch == 0 check stays here, because it is about sizing, not parsing. With a placeable box the size comes from right minus left and bottom minus top through ToScreenPixels, as before. Without one I scan for the first record whose function is kWmfSetWindowExt. It needs at least four parameter bytes, and the height and width are read in that order, as absolute values of signed 16-bit words. That matches the old !width guard, which also meant only the first such record counted and only when no placeable box had set a size.

For enhanced metafiles I considered converting at display time inside the Qt renderer. That would let the headless runner accept a file the window later fails on. Converting in the decoder means a file the converter refuses raises the same broken-metafile error everywhere. The decoder passes the EMF records, plus the width and height it has already computed, into the SVG conversion. It stores both the whole SVG and the per-layer output on the Picture as shared const data. The layers exist because the SVG Tiny that QSvgRenderer reads before Qt 6.7 lacks clip paths and patterns. Each layer carries its own clip rectangles and an optional hatch that the renderer stencils. The `records` collection the conversion takes needs a look: the existing EMF walk has to keep the records, not just step over them.

Among edge cases, a placeable header with zero units per inch still throws. A file with neither a placeable box nor SETWINDOWEXT still throws, through the final width/height check. A zero-area EMF must still convert, or be refused cleanly rather than crash. The converter's marker text must never leak into the finished SVG.

Other parts have to change alongside this. The Picture type needs Svg and SvgLayers fields. The SvgLayer layout is whatever the renderer reads: Svg, Clipped, Clip, Hatch and HatchColor. A Windows metafile player on the Qt side will consume the shared reader. The DIB decoding in the pictures code probably needs to be reusable from metafile records, such as packed DIBs, by callers outside the plain bitmap decoder.

The fuzz harness should pin this down. For every accepted metafile, Svg and SvgLayers are set exactly when the format is an enhanced metafile, and never for a Windows metafile. The SVG never contains the "\xEF\xB7\x90" marker. The raw bytes are still attached and the pixel buffer stays empty. When built for rendering, every accepted picture up to 1 << 20 pixels must draw into an image of its stated size, and a null image when it has no area. Unit tests should also confirm that Windows metafile sizes are unchanged for files with and without a placeable header.